Several daemon behaviours lack end-to-end coverage. A normal stop of the boot tool must log no ERROR, and the tool must stop before the service. While the daemon waits for devices, it must say how many it has booted, and a SIGTERM or SIGQUIT during the wait must end both programs in order. A client block closed to a client by its access list must be refused even when its mode bits allow everyone. A missing graph path and an unreadable one must be handled the same way. A FIFO given as a task's input must not hold a device. A stop during a hung device call must not touch a freed task.

The daemon tests already start the real daemon against an emulated bus and check its output. They also have a forked "stranger" case that drops to an unused uid and gid, keeping the socket's group, and then tries to reach root's blocks and files. That fork helper, `runAsStranger`, and its `unusedId` live only in this file. The new access-list check needs the same unused id outside the fork, to deny that user on a block, and the share-memory tests want a comparable unused uid. So I am moving both into the shared test namespace and using `test::runAsStranger` here, so there is one definition of what a stranger is.

For the boot tool, the existing happy-path test only checks that the start and goodbye lines appear. I want it to also fail on any "ERROR" in the output, because the tool's normal exit should not count as a failure. It should also check that "Info: Selvane stops normally." comes before "Info: VEXA Service stops normally.", which shows the stop waits for the tool. A new test covers the waiting phase. With one unbooted device and the tool configured to want two, the daemon should log "has booted 1 of 2 wanted devices and waits up to ". I send SIGTERM and then SIGQUIT, each to a fresh daemon. I check a fixed sequence of lines in order with a moving search offset, check that the tool no longer holds its alive mutex, and check that "SERVICE IS READY" and "ERROR" never appear.

The stranger test gains a third output block. It is chmodded to 0666 and then denied to the stranger's uid through its access list. The stranger's infer into it must fail with `VEXA_ERROR_MAP_OUTPUT_BUFFER`, and every byte must still be 0x5A. This shows the daemon opens the block the way the client itself would, honouring the access list and not only the mode bits. The same test also counts the "invalid graphPath" line for the missing path and for the secret path, once each, and requires that "no valid sha256 value" never appears. That matches the graph manager rule that the client's own open is the only look at its path, so the two cases cannot be told apart.

The FIFO test is about a device being held up. A second client, the culprit, sends the same graph bytes so its task lands on the same worker. It then names a FIFO it made in /dev/shm as the task's input. Opening a FIFO for read would probably block forever. The share-memory and file-helper changes refuse FIFOs and leased files at once, and this test checks that at daemon level. The culprit's task must finish with `VEXA_ERROR_MAP_INPUT_BUFFER`. Six tasks of the main client must run in the meantime, and SIGTERM must stop the daemon within `test::kWaitLimit`.

The last test covers shutdown order. A stall fault on `daxFifoWriteElem` holds one device call. The test waits until the fault list is empty, which shows the call has entered the device, then sends SIGTERM and waits for "to destruct device manager". Only then does it release the stall. If the stop freed the task before the worker ended, the call's late return would touch freed memory. The sanitizer build is what catches that, so the test mostly needs the timing right and a clean exit code. I write a service config that turns on device-manager debug logging so the destruct line appears.

Edge cases: the FIFO must be unlinked even on failure, so I use a scoped deleter. The wait test needs a fresh daemon and output file per signal. The stall of 120000 ms must be released before the final stop, so the stop's wait limit is not spent on it.